When a flush hits its byte cap, the only notice vesk gives today is that "at least one entry was held back". That message is wrong for handler output. Handler output is never kept for a later flush. It is either cut to fit or lost entirely, and the user is not told which handler lost output or how much. I want the cap notice to say what the cap actually cost. It should name each handler whose output was cut or dropped, showing the name with control characters escaped. It should still report held-back entries separately, so users know what they will see later and what is gone.

Right now flush_entries plans the flush with plan_flush and, after assembling the text, pushes a single warning when plan.held is set. That warning is "the {}-byte cap was reached, so at least one entry was held back." The problem is that handler-output candidates are packed into that same plan. A handler output that does not fit is either cut, with the handler cut marker appended by plan_flush, or left out, and nothing ever retries it. So the one warning misleads users. It promises a later delivery that never comes for handler output, and it never says which handler was affected.

A handler can only be named if the candidate knows its name. At the moment gather_handler_outputs pushes HandlerOutput candidates with an empty consume name. I will pass outcome.name through and update the comments on FlushConsumeKind and FlushConsume.name to say the name holds the handler's name for this kind. Nothing consumes on a HandlerOutput candidate, so the field is free to hold it.

The notices can be worked out from the plan alone. I will write a separate cap_notices(ordered, plan, cap) rather than having assemble_flush_text or the consume callback record what happened. For each HandlerOutput candidate, an empty plan text means the output was dropped. A text that differs from the candidate's text means it was cut. For every other kind, an empty plan text means the entry was held back, and one held-back line goes at the end. A pure function like this can be tested with a table and needs no filesystem state. It has one known gap, which I will note in a comment: a section whose file changed after it was measured is left out later without a notice, the same way a failed consumption is. The loop will stop at whichever is shorter of ordered and plan.texts, so it stays in bounds if the two ever differ. Handler names are user-declared, so they go through escape_control_characters before they are printed.

In flush_entries I will append the notices to request.warnings right after planning and remove the old plan.held warning. frame_section and framed_section_length are moving out of this file, which is probably why the test now includes config/sections.h. Their callers need a look.

The tests should cover each outcome. When everything fits there is no notice. An empty candidate list gives no notice. An entry held back gives only the held line. A handler cut on its own gives a cut line for "ctx". A cap too small to fit any cut gives a dropped line. A cut followed by an armed entry gives the cut line and then the held line, which pins the order. With two handlers, only the one that was cut is named. A name containing a tab is shown escaped. The handler_output helper in the test needs a name parameter for these cases.